Comparing two large revisions uses far too much memory. Each side keeps every IC's full pin table, and the step number of each pin step, fully expanded for the whole comparison, even though the IC comparison only ever looks at one IC's tables at a time. On big boards this can exhaust memory before the diff report is written. The comparison should hold each revision's pin tables and pin-step numbers compactly. The report must stay exactly the same: the same added, removed and pin-count changes, the same tester-pin changes, and the same source steps.

Right now the IC comparison takes each IC's table straight from `summary.icPinTables` of the `RevisionPrint`, indexed by position. It puts raw pointers to those tables into every `IcChange`. `sourceOf` maps a slot's `pinStep` through the `pinStepNumbers` vector and returns 0 when the slot is missing or the ordinal is past the end. All of this assumes both prints hold every table unpacked for as long as the diff runs. That is where the memory goes.

The revision print will carry a packed store of tables, `icPinTables`, with `unpack(index, table)` and `append`. It will also carry a `pinSteps` object whose `numberOf` gives a pin step's number. Here I keep two `IcPinTable` locals, `oldTable` and `newTable`, for the whole of `compareIcPins`. I unpack into them only when an IC needs its tables: a removed IC, an added IC, or an IC present on both sides. For ICs on both sides I unpack both tables before building `both`, because `comparePins` reads them whether or not the pin count changed. Reusing the two locals, rather than giving each IC fresh tables, keeps their storage warm and keeps the peak at two tables. Keeping a vector of unpacked tables would just bring back the cost I am trying to remove.

The catch is lifetime. A pointer in an `IcChange` is only good until the next unpack into the same local, so a receiver must not hold on to it past `takeIc`. `IcChanges` in the diff driver stores changes to send out after the steps, so it has to copy the tables. It can copy once per IC, because one IC's changes arrive one after another. It keeps the copies in a deque so the stored pointers never move. Any other receiver that keeps `IcChange`s needs the same check.

For `sourceOf` I rely on `numberOf` returning 0 for an ordinal it doesn't know, which matches the old bounds check. `wantedSteps` will also treat 0 as "no step", so I need to make sure `numberOf` really behaves that way. In the record reader, the pin-table hand-off changes from a bool to the observer itself: an observer may take each table as it is made, and then the summary keeps none. The folder reader appends into `print.icPinTables` instead of the summary. Code that still reads `summary.icPinTables` from a print needs a look.

Tests should cover a comparison with removed, added, pin-count-changed and tester-pin-changed ICs, and check that every reported change names the right tables. A receiver that keeps changes should still see the correct first IC's tables after later ICs have been unpacked over the shared locals. A slot whose pin-step ordinal is out of range should still report a source step of 0. Diff output on an existing pair of revisions should match what it was before.